The run journal that keeps originals before files are rewritten still makes some system calls directly. Creating the run folder, locking the record, settling abandoned runs, pruning and removing run folders all skip the injectable file-operations layer, so tests cannot make these steps fail. Every failure while starting a record is also reported as "create temporary", even when the folder or the lock failed, and an fstat failure on the record is reported as EIO instead of its own errno. All of the journal's file work should go through the same operations layer. Errors should name the step that actually failed and carry the errno that caused it.

Today `RunJournal` holds a raw `recordFd_` and closes it by hand in `CloseRecord`. Some calls already go through `ops_`: the open, write, sync, fstat and truncate. Others do not. `mkdir` and `flock` are called directly, and so are `MakePrivateFolder`, `JournalLock`, `SettleAbandonedRuns`, `RemoveRunFolder` and `PruneRuns`, none of which take the ops object. A fake `IFileOps` therefore cannot drive the paths I most want covered, such as a run folder that cannot be made or a record that cannot be locked. `StartRecord` returns a bool and fills a `FileError&`, and `Append` returns a bool and fills an `int&`. Every failure in `StartRecord` ends up as `FileStep::CreateTemporary`, whatever actually failed.

I want the journal on the same footing as the undo log and the page cache. The record becomes a `FileDescriptor` bound to `ops_`, and `StartRecord` and `Append` return `Outcome<>`. Each failure says which step failed. A folder that cannot be made or created is `MakeFolder`. A lock that fails is `Lock`. Append failures are `Write`. Only the record's own open, and a start on a broken or already started record, stay `CreateTemporary`. Callers read `Failure()` instead of building the error themselves, so `KeepWith` no longer decides between `result.error` and a `Write` error at the bottom. It folds the write result and the append into one outcome. `Discard` only needs the truthiness, and `Finish` ignores the end-line outcome on purpose, because a run without its end is still undoable.

I could keep the bool-plus-out-parameter shape and only thread `ops_` through, but that keeps the two error channels and the mislabelled steps. The outcome type is already what the neighbouring code returns, so matching it is less surprising.

`Append` needs care. The old code chains write and sync in one condition, with fstat and the size check in another inside it, and sets `errno = EIO` after any mismatch that follows a good sync. An fstat failure therefore loses its own errno. I am splitting the chain so that a sync failure keeps its errno, an fstat failure keeps its errno, and only a short size becomes EIO. The truncate-back and the `recordBroken_` marking stay as they are. In `StartRecord`, the errno from `Open` has to be read before anything else can touch it. I will build the failure right after wrapping the descriptor, and I need to check that the `FileDescriptor` constructor does not clobber errno. On any failure after the run folder is made, the record is closed, the run folder removed and `recordBroken_` set, as before.

Other code must follow. `MakePrivateFolder`, `JournalLock`, `SettleAbandonedRuns`, `PruneRuns` and `RemoveRunFolder` each take an `IFileOps&`. `RemoveRunFolder` probably now returns an outcome that must not be silently dropped, so the destructor, `StartRecord` and `Finish` discard it explicitly. `IFileOps` needs `MakeFolderAt` and `Lock` if they are not already there. The header moves from `recordFd_` to a descriptor member.

Tests with a failing fake should pin down each case. A failing `MakeFolderAt` should report `MakeFolder` with that errno. A failing `Lock` should report `Lock`, leave no run folder behind and refuse later keeps. A sync or fstat failure in `Append` should surface its own errno. A size mismatch should give EIO and truncate back to the last good size. A failed truncate should break the record so that nothing more is written.